When the bridge application is not running, commands sent to it over UDP vanish without a trace, and the watch just stays silent. The user gets no hint of why. The sending side should notice that nothing listens at the destination, log it once, and be able to give that as the reason the watch is unreachable.

Today UdpModule builds one unconnected sendSocket in its constructor and fires every command with writeDatagram. An unconnected UDP socket never learns that the port is closed, because the kernel's refusal is not tied to it. So the code cannot tell "bridge absent" from "bridge ignoring us". If the socket is connected to the peer, the kernel reports the refusal on that socket, and only that peer's replies reach it. I therefore create the socket lazily in sendMessage. I reconnect it whenever the address or port differs from peerAddress/peerPort. makeSendingSocket gets a callback that emits a new peerUnreachable signal, which probably means that helper's signature needs a look. The header field starts as nullptr.

One quirk is that a refusal the socket has not read yet shows up as a failure of the next write, and that datagram is lost. When write returns a negative value I emit peerUnreachable and send once more. Talk2WatchInterface has to connect to the signal. It logs only the first refusal and records it for watchUnreachableReason, then clears the record when data arrives from the bridge. A test should check three things. A send to a closed local port emits peerUnreachable. A later send still goes out. Changing the destination rebuilds the socket.